The console notices test that checks each exchange outcome's journal priority is hard to read and maintain. Every row spells out the whole expected line, repeating the outcome text a second time with only the leading priority differing. A reader has to compare two long strings to see what a row asserts, and a small change to the line's shape means editing every row. Each row should state just its outcome, its text and the priority it must get. The case where server text is escaped should stand on its own, since its expected line is not the text it was given.

Today the table in EachLineGetsItsJournalPriorityAndServerTextCannotForgeO… pairs each outcome and text with a full expected line such as "<3>u -> no answer\n". In every plain row that line is just the text wrapped in "<P>u -> " and "\n". The only thing a row really pins is the priority digit: 3 for NoAnswer, NoSession, RecordNotWritten and NotAnAddress, and 6 for Answered, which stays information even when the server's words read like a failure. The repetition hides that and invites copy mistakes between the two strings.

I want the table to hold a single priority character per row and the loop to build the expected line from the prefix, the priority, "u -> ", the row's text and a newline. That works only when the logged text comes out byte for byte as given. It does for the five plain rows, but not for the row with ESC, CR/LF, DEL and high bytes. That row's expected output has escapes like \x1b and \x0d\x0a, and the other bytes are re-encoded from the settings' code page. Keeping it in the table would need a second "expected text" column, which brings back the duplication I am removing. So it becomes its own check after the loop, with its full expected line written out and its comment about C1 kept beside it.

Since the expected line is now built from c.text, a row whose text the notices code altered would fail instead of passing. That is the right behaviour, because those rows are meant to be pass-through. The std::string("<") + c.priority concatenation is needed so that the char joins a string rather than doing pointer arithmetic. Each check still resets out with out.str("") before logging, including the new standalone one.

The test should still pin exactly what it did before: the priority digit per outcome, the "u -> " form and the trailing newline. The standalone case should pin that control bytes, including C1, are escaped, that a forged "<0>" cannot start a line of its own, and that other high bytes come out as UTF-8. The cut of an overlong answer that follows is untouched.